Recording a song without a count-in needs to capture what the player actually heard, so that playback sounds the same.

The first chord can fall on any beat of the style's bar. However it falls, the take should play back on the style's bar lines, and an Ending should start on the song's next bar line.

If a chord is already sounding in free play when Record is pressed, it should begin the take.

Playback should sound the same chords as the take did under any keyboard octave, transpose or Play Chords setting.

After a take stops, the first and last measures should describe the take, the same way they do for a loaded song.

I don't trust the recorder on four points, and each one should get its own test. First, when the first chord of a take comes late, the take may not line up with the style. Second, a chord that is already sounding when Record is pressed may be lost. Third, chord roots may be stored after octave or transpose handling, so playback can differ from what was heard. Fourth, FirstMeasure and LastMeasure may not be updated when a take stops. The recording code itself still needs a look. I want the tests written down first, so they can show where it goes wrong.

Comparing notes one by one is brittle. I would rather write a helper that returns the style's note-ons for each song beat: a string per beat, on channel 2 (status 0x91, velocity above zero). The helper advances ticks until the next tick starts a beat. That is when ClockInBeat reaches ClocksPerBeat and StartDelay is no more than 1. It then calls a callback so the test can play chords or press keys right before the beat, and collects 24 ticks of output. This lets me compare playback with the take beat by beat instead of hardcoding the notes. The helper also stops early if the song is no longer running. Because it takes a std::function, the file needs the functional header.

The main test loops over the first chord landing on beats 1 to 4. It plays C on that beat and G two beats later, and presses Ending on beat 6. The stored chords must put C at the take's first entry and G where it was heard. The offset 4 + 4*(first+1) shows that the grid counts from Record, not from the first chord. Before the first chord the take must be silent. From the first chord on, playback must match the take exactly. The ending is requested in measure 2, so it must begin on beat 9, the start of measure 3, and not on beat 8. I detect the ending by its notes, which sit below 55 while the Basic part plays from 60 up. Beat 4 is the important edge case: there the first chord comes just before a bar line.

The second test starts the style with F in free play and waits two beats, so F is the current chord with nothing pending. Then it presses Record and plays G on beat 3. It expects F at the first entry and G at the third, and it expects style notes on the take's first beat.

The third test runs a small table of KeyboardOctave, Transpose and Play Chords settings. In each case it records MIDI note 50 and reads the chord root the engine used live from EditChordRoot. It then checks that the first played-back beat has that same root. I compare against the live value rather than a hand-computed root, because the point is that playback matches what was heard, whatever the transposition rules are.

The last test records C and runs 10 beats, into measure 3. It expects SongEnd at 4 + 4*16, LastMeasure 4 and FirstMeasure 1, the same values a loaded song of that length reports. The behaviour fixes will probably touch the recorder and possibly the ending handling. I'll let these tests drive that work.